Every window test class repeats the same start-up and tear-down for the main window: quieting offscreen notices, opening the window, clearing the modified flag so closing asks nothing, and sometimes restoring 100 % zoom. The copies are drifting apart. The timing pages tests should share one common setup.

TimingPagesTest holds its own std::unique_ptr<TForm1> w and a c() accessor. Its initTestCase quiets offscreen notices and turns off TForm1::show_splash. Its init opens the main window. Its cleanup clears c().modified and resets w. The zoom and box-window tests carry the same code. Only ZoomTest and CanvasHintsTest also put zoom back to 100 %. I am moving this into a shared WindowTest base class in the test helpers. That class owns w, and its cleanup always resets zoom when it is not 100, so every suite leaves the window in the same state.

TimingPagesTest then derives from WindowTest and drops its own member, its accessor and its three slots. It still reads w, c() and its own d, so the base must offer w and c() to subclasses. The base initTestCase only quiets notices. I still need to check that the splash stays off for these tests some other way. The base cleanup returns early when w is null, so a failed init does not crash it. The existing timing tests should pass unchanged.